When a user types into one of the warning-line edits and the dialog silently rewrites what they typed, or refuses text past the line's length, nothing says why. The text simply changes or stops. The dialog should show a short note under the edits saying which line was affected and what happened, so the edits don't look broken.

Today, onEditChange runs fieldLine on the edit's text. When field.changed is set, it replaces the edit text with what will be written, with no explanation. When an edit's limit refuses input, no notification reaches the dialog logic at all. So I need a static under the edits, IdLineNote, and a NotifyEditMaxText notification. It matches Win32 EN_MAXTEXT, and on Qt it comes from QLineEdit::inputRejected. The note text is built from field.note, which can name characters outside cp1252. setItemText takes a code-page char*, so it can't carry those. I'll add setItemUnicodeText to DialogWindow rather than widen setItemText for every control. Every implementation has to override it: Qt, the Win32 side, and the test fake.

In the dialog logic, I'll track noteLine. The note stays until another note replaces it, or until that same line is emptied, and it resets when the dialog is created. On Qt, the note should stay on one line and be elided like the status. Tests should check three things. A rewriting edit sets the note as "Line N: …". Emptying that line clears the note, while emptying a different line leaves it alone. A max-text notification gives the "at most" message built from kLineCharacters.